Screen readers cannot make sense of forms loaded from JSON. A label's caption is not tied to the control it describes, so a combo box is announced without saying what it is for. A text box has no way to carry a spoken name of its own. Labels should be reported as belonging to the control they describe, and controls should expose a given accessible name. This matters so that users of assistive technology can navigate the converted forms.

Today the form loader probably builds each Label as a plain widget and never links it to the control named in its "labelFor" property. It also probably ignores any "accessibleName" key. A combo box is named by its current text, so setting its accessible name to the label caption would be wrong. What it needs is a Label relation, which Qt produces when the label's buddy is set to the target widget. The loader has to resolve "labelFor" after every control exists, because the label may come before its target in the JSON. A name that matches no control should probably be skipped rather than fail. For text boxes and other controls, I plan to apply "accessibleName" directly with setAccessibleName.

The test loads a tiny form containing a label pointing at cmbKinds, the combo itself, and a txtGoto text box with an accessible name. It asks QAccessible for the combo's Label relations and expects exactly one, whose Name is "Select a guide type:". It then checks that txtGoto reports "Goto Page" as its Name.